The recording fake that the unit tests use to stand in for libixorbase and libixoraux has a header that is longer than it needs to be. It exposes settings no test changes, such as home and root strings and a Windows-style process path and log directory. It also offers helpers that duplicate direct access to its state. The expected file paths live in a separate header that every test has to include as well. I want one compact header with a single fixed home layout and the expected paths next to the fake, so tests are shorter and agree on one layout.

Today `fake::Platform` carries `apphome`, `root` and `app_home_dir` as editable strings next to their result switches. It has a `process_path` of "C:\\agent\\bin\\host.exe" and a log directory split into `log_dir_ok` plus a `log_dir` string defaulting to "D:\\logs". It also has a `locks_held` counter, and besides `count`, `tails` and `file` it offers `calls()` and `put_file`. The tests get the paths they assert on from a separate paths header. Each knob looks configurable, but the home is effectively always "/agent/home" under "/agent". The spare fields and accessors mostly make a reader wonder which tests vary them.

I'll fix the layout instead of keeping it configurable, and state it in the header comment. The failure switches stay: `apphome_result`, `root_null` and `app_home_dir_result` are untouched. The fake's source then composes the fixed strings itself. The log directory becomes one `const char *log_dir` that is null by default, meaning the shared log has no directory. That keeps the old default, where `log_dir_ok` was false, and folds the two fields into one. `process_path` shrinks to "host". `tails()` returns only the text after the common prefix, so assertions on tails should not care, but I still need to check the fake's source for anything that parsed the Windows form. The `Lines` alias names the string vectors so tests can reuse it. `calls()` and `put_file` go away because tests can read `platform().calls` and write `platform().files` directly. `locks_held` goes too, so the fake's source must stop maintaining it and any assertion on it must change.

The expected paths move into a `paths` namespace in this header. `connect` keeps the double slash after the home, "/agent/home//config/ixor_ipcproxy/connect.ini", because that is the string the library composes and the tests compare against exactly. The other paths derive from the `ipc` prefix, and `product_register` sits directly under "/agent/home/config". The test files then drop their include of the separate paths header. I still need to check whether anything else includes that header before removing it.

The frame and apply tests depend on this. They should show that an export looks under the fixed home and touches exactly these paths, including the double-slash connect path. They should also confirm that turning the home and root switches on still produces the right failures, and that a null `log_dir` behaves like the old "no directory" case. The whole suite has to build against the reduced header, which shows that nothing relied on the removed fields.